Today a design can have its current loop cross over close to the lowest right-half-plane zero over line, load and inductance, and the user gets no warning. A design message should name the crossover and the zero when they are within a factor of 5. Design-map settings should also take effect whenever a design is recalculated.

Right now Recalculate runs CalculateDesign, returns early unless the mode is ANALOG or DIGITAL, and then builds the Bode data and the grid metrics for each control loop. Nothing checks how far the current loop's crossover sits from the right-half-plane zero, and the design-map settings are never applied at this point. I apply the settings right after CalculateDesign, so they hold in every mode, including the ones that return early. The separation check goes after the mode test and before BuildBodeData, because it only makes sense for analog and digital designs. Its text is appended to model.messages. Putting it here, not inside CalculateDesign, keeps that function free of loop analysis.

The defaults cross over at 10 kHz against a 16.4 kHz zero, so every new design now carries this message. The default-values test has to expect it, and the PDF report test has to expect one or two messages. Tests that need an empty log or no other message first set F__X_ILOOP to 3000: the log-list, log-view and app-info tests, and the negative-component test. A test should check the exact message text for the defaults.